Signal handlers across the windows each wrap their slot in a hand-written lambda that calls `guarded` with the message sink and a caption. This boilerplate is repeated everywhere, is easy to get subtly wrong, and hides intent. The goods list's "Cetak Label Barang" button should use the same shared guarded-connection style as the other windows.

In GoodsListWindow the labels button is connected with a lambda that just forwards to `guarded(this->env().messages, …, tr("Cetak Label Barang"))`. The inner body reads the current record and opens the goods label printer for `GoodsKind::Dasar`, passing an empty string when there is no selection or otherwise the key field of row 0. The outer lambda adds nothing except nesting. The other windows are moving to `connectGuarded(sender, signal, receiver, messages, slot, caption)`, so I'm switching this one too for consistency. I'm not writing a local helper, because that would only repeat the shared one.

Behaviour has to stay the same. The caption is still passed as the last argument, and the body still captures `this` and still handles an empty selection. One difference is that `this->env().messages` is now evaluated once, at connect time, not on each click. That is probably fine if the env outlives the window, but it still needs a look. A test should check that clicking the button with and without a selected row still opens the label window, and that an exception inside it is reported under the same caption.